The text-file send options in the Transfer dialog can only be reached by reading the settings file or the dialog's widgets one by one. The terminal needs the current options, including changes not yet saved, every time it receives data. It also needs the extension-based automation rules. All of this should be available as one plain value that can be tested without the dialog.

Today TfrmTransfer::getSettings reads each key of the [Transfer] section straight into a widget. It uses file-local defaults for the four file, send and wait rows. WriteSettings writes each widget straight back the same way. No value holds the transfer options. So any code that wants them, such as the terminal checking the automation row for a file's extension or the end-of-line rules, has to reach into the checkboxes and line edits. It cannot be tested without the dialog. I want TTransferSettings from Settings.h to own the keys, defaults and read/write. The dialog then keeps a settings_ copy behind a const accessor, plus showSettings to fill the controls.

The terminal asks for these options with every received chunk. Rebuilding them from the widgets on each call is wasteful. Instead I connect every child checkbox's toggled and line edit's textChanged to refresh settings_ from fromControls(). That way unsaved edits show up too. trackControls has to run in the constructor before getSettings, so the initial load also fills settings_. Tests should pin the round-trip of keys and defaults through the ini file, for example a changed wait in row 2 and addLF off. They should also cover automationStep matching an extension in upper case, later rows winning, and automation switched off.